String fields lose data at the first zero byte. A CHAR or VARCHAR column with an OCTETS character set can hold zero bytes as real data, but reading the field as a string cuts the value there, and assigning such a value probably stores only the part before the zero. Float fields should also give their value as the shortest text that reads back as the same number, and a single-precision FLOAT column should not show the extra digits that come from widening it to a double.

Today TFIBStringField::GetAsString fills a zeroed buffer through GetData and measures the result with strnlen, so the length ends at the first zero. SetAsString copies the text into a zero-padded buffer and calls SetData without any length, so the data set can only find the end by looking for the zero. For OCTETS data both directions are wrong, because a zero byte there is part of the value.

I will let the length travel with the bytes instead of guessing it. Before SetData, the field records the text's byte count in FRawLength, and the Guarded cleanup puts it back to -1, so outside an assignment the value is always -1. The data set can then store that many bytes. When reading, GetAsString first sets FReadLength to -1. A data set that hands over a column value reports its length through SetReadLength. I clamp that length to buffer.size() - 1. When nothing is reported, as for values that do not come from a column, I keep the strnlen path. The data set side that calls RawLength and SetReadLength still needs a look, so that it honours both and never reports more than it copied.

For TFIBFloatField I add GetAsString. It reads the double and calls FloatToShortestStr. For a data field whose descriptor's SqlType is SQL_FLOAT it passes true, which probably asks for the shortest text at single precision. Tests should cover an OCTETS value with an embedded zero that round-trips whole, a normal string that still ends correctly, and a FLOAT column such as 0.1 that reads back as "0.1".